A few long lines in the map view's paint code and in the compositor's constructor do not match the project's usual formatting. They read badly in narrow editors and make diffs noisy. I want them reflowed to the house style, with no change in behaviour.

In MapArea::paintEvent the sharp pointer is set by a single conditional expression. It checks settings_, settings_->sharp and compositor_, then either calls sharp_.Update with the images, compositor, changed flag, AreaRect(), view and device pixel ratio, or yields nullptr. The expression begins on the declaration line and runs past the column width the rest of the file keeps to. In the Compositor constructor, all five member initializers sit on one over-long line. Neither spot is broken in behaviour; the layout is just inconsistent with the formatter.

I break the declaration after the equals sign and indent the condition, the ? branch and the : branch under it. I split the constructor's initializer list one member per line. Each keeps exactly the same tokens and order, so evaluation order and the short-circuit on null pointers stay as they are. I leave the cache_.Clear() logic that follows untouched. No new test is needed. The existing build and paint tests are enough, and running the formatter again should leave both spots unchanged.